The motor test samples every handled reply by reading the form's reply head while it still holds the reply, then discards anything that is not a poll answer. This couples it to the timing of reply handling and to the connection state. It should instead be told directly about each answered poll (ping or speed request), with the answer data passed in, and should record, plot and feed the throttle sweep from that.

Right now MotorTest subscribes to form.replyHandled with a callback that takes no arguments. In onReply it returns early unless the connection is Connected. It then calls SampleOfReply(form_, elapsedMs), which peeks at the form's head and returns an empty optional unless the reply answers a poll. This is fragile, because the sample is only valid "while the head still holds it". The filtering by reply kind also sits in the wrong place.

The form now exposes pollAnswered, a callback list that carries a const PollAnswer&. So I subscribe polls_ to it and make onPoll build a MotorSample with SampleOf(answer, now). Because the event only fires for poll answers, the optional goes away. I also drop the connection check. I assume pollAnswered only fires while connected, but that still needs a look on the form side. Everything downstream stays as it is: trimming history_ to kHistoryMs, writing recording rows only for speed replies, sweep_.onPoll, and sampled.notify. The header member type and the SampleOfReply declaration change along with this. Tests should check that a ping answer goes into history and the sweep but adds no recorded row, that a speed answer adds one recorded row, and that replies which are not polls produce no sample.